The test programs for the framework and for the editor each start their own QApplication in a gtest environment, and each carries its own copy of the window-test helpers: flushing windows the framework closed, opening a menu-bar pop-up the way a click does, and reading the menu titles and item states as a user sees them. The copies are starting to drift apart, and every new window test program would need yet another copy. One shared place should give any test fixture the application object and these menu helpers, so that the existing tests keep passing unchanged.

Today the framework test header installs a QtEnvironment. In SetUp it registers the small program's resource tables and then builds a QApplication named "kantel", and in TearDown it sends the pending DeferredDelete events before resetting the application. Next to that it has a free function, DeleteClosedWindows, which does the same flush, and the MdiTest fixture has three helpers. OpenPopup finds a menu-bar action by title and emits aboutToShow on its menu. MenuBarTitles lists the bar's texts. Items renders a pop-up as "-" for separators, with " (off)" and " (checked)" after disabled and checked items. The editor test header has its own EditorEnvironment that builds the QApplication from extra arguments, turns off quit-on-last-window-closed, and sets KANTEL_INSTANCE_KEY. It probably carries similar helpers too.

Both headers solve the same problem twice, and that is the whole need. I want one shared header, WindowTestKit, with a WindowTest base fixture that owns the application and the menu helpers. The one thing a fixture supplies is the window whose menu bar the helpers read, so the base asks for it through a virtual MenuWindow(), and MdiTest returns its frame. I prefer that to passing the frame into every call, because the test bodies already call OpenPopup(title), Items(popup) and MenuBarTitles() with no window argument. Keeping those signatures means no test has to change. DeleteClosedWindows has to stay callable under the same name from the kit, since tests call it after the framework closes a window.

The resource tables are specific to this small program, so they should not move into the kit. I keep a slim TestResourcesEnvironment whose SetUp only calls TestResources::Register. One thing needs a look: before, registration ran just ahead of building the QApplication inside a single SetUp. Now the kit builds the application in its own environment, and global environments in different headers run in registration order, which comes from the initialization order of inline variables. I believe Register does not need a QApplication, but I should confirm that and not assume any order.

For the editor side, the instance key was set once in the environment, before the application started. It now belongs in PrepareFolder, so each test sets it before it starts its own editor. That keeps the guarantee that no test hands files to an editor the developer has running. The extra-argument hook and setQuitOnLastWindowClosed(false) have to survive in the kit, or in whatever the editor header uses in their place. Otherwise closing the last window in a test could end the event loop. I still need to check that the kit's application is named "kantel", as both old environments named it, in case anything reads the application name.

The header comment should say that the small program now sits on the shared kit. The includes that are no longer needed once the environment class goes, such as the unique_ptr use for the app, can stay where they still serve other code in the header.

The proof is that the existing MDI and editor tests run unchanged against the kit. Menu assertions should still see exactly the same strings, including the " (off)" and " (checked)" markers and "-" for separators, with hidden actions skipped, and a pop-up's contents should still be refreshed through aboutToShow. A test that closes a child frame and then flushes deferred deletes should still find the window gone. A build with both headers in one program would catch any name clash between the old and new environments.